The login-shell probe kills only its shell's pid on a timeout or a failure. Anything the shell's start-up files launched in its process group keeps running, and a probe still running at application exit is not stopped. The probe's whole group should end on every way out and whenever the application stops.

Today probe_login_path polls with try_wait. On a timeout or a wait error it sends SIGKILL to the child's pid alone and then reaps it. The shell runs with SessionMode::NewSession, so it leads a process group, and children started by its rc files survive that kill. The exit stop also never knows about a probe in flight. Signalling the group needs a group id that is still valid. A reaped leader frees its pid, and the id could then name an unrelated group. try_wait reaps, so I can't use it to detect exit if I want to signal afterwards. So Child gets has_exited, a non-reaping check using waitid with WNOWAIT. A free send_signal_to_group kills -group and refuses ids of 1 or below, because 0 or 1 would hit this process's own group or every process.

In the header I document both. has_exited leaves the child unreaped until try_wait or wait. For send_signal_to_group the caller must keep the leader unreaped. Elsewhere a ProbeSlot holds the group under its own mutex, ends it before the shell is reaped, and closes it at stop. Tests should check that has_exited stays true repeatedly without reaping, that wait still returns the status afterwards, and that a grandchild in the group dies.